HTML-escaped text with line breaks every linelength characters counts bytes, not characters. So a "<br>" can land in the middle of a multi-byte UTF-8 character, and the page then shows broken characters. Long runs of non-ASCII text should break only between whole characters. Code elsewhere also needs a shared way to tell whether a byte string is well-formed UTF-8, for example Latin-1 text from older files.

Today string_to_html walks the text one byte at a time. When flags is exactly 1 and linelength is above 0, it counts each byte toward the run that forces a "<br>". A two-, three- or four-byte UTF-8 character therefore counts as several characters, and the break can split it. I will make the loop take one character per step: a whole well-formed sequence, or a lone byte that starts none, so Latin-1 input still goes through unchanged. The quote, angle-bracket, ampersand and backslash cases stay single-byte. The regex backslash for flag 4 applies only to one-byte characters, so no continuation byte gets escaped.

The sequence check becomes a separate function, string_utf8_char, plus a whole-buffer variant, string_is_utf8. The XML loader and the page code need the same test. string_utf8_char must reject overlong forms, surrogates, code points past U+10FFFF, truncated tails and n of 0. Tests should cover breaks near multi-byte characters, stray Latin-1 bytes, and each rejected form.